When a player joins with a "+" in their name, the host stores and relays it whole. Since messages are "+"-separated, every table then misreads the extra fields. Names should reach the tables without the separator. The host tests that currently assert the name is kept whole need to describe the new behaviour instead.

Today the host takes the login name from the rest of the fields and stores it verbatim. So "Cat+Dog" lands in playerslot[3].name and goes out as "CMD_newplayerinfo+3+Cat+Dog+0". Every receiver splits on "+" and sees an extra field. The host side now cleans the name, via cleanName and uniqueName in receivedlogininfo, so the test has to expect "CatDog" in the slot, in the broadcast to slot 1, and in slot 3's own newplayerinfo. The existingplayers line for Ann and Bob is unchanged. I could have escaped the "+" instead of dropping it, but every existing table window would still split on it, so dropping it is the only fix the other end can read.

The received-line queue also changes. It becomes a fair queue that serves each connection in turn per tick, so the chat test must not assume strict arrival order across connections. Slot 2's chat and action lines and slot 1's sound and botspeed lines, queued together, would interleave. I drain after slot 2's lines so the expected order stays deterministic. That test should still pin what each line produces, not how lines from two senders mix.